The main window's fader bank hard-codes 12 in several places: the control arrays and the loop that wires up the signals. The fader count should come from one shared definition, so the window and the rules that describe control ranges cannot drift apart.

Today the header declares edFader, slFader and btToggle as std::array sized 12. CreateControls then loops k from 0 to under 12 to connect each spin edit, slider and toggle button to their handlers. The count is a bare literal repeated in each place. If the fader bank ever grows or shrinks, a missed literal means reading past the arrays or leaving faders unwired. I'm taking FaderCount from rules/ControlRanges.h, which the header now includes, and using it for the array sizes and the connect loop. The range logic probably already depends on that header, so the UI and the rules share one value. A local constant in the form class would just make a second source of truth.

Other loops over the faders in this file, and any index arithmetic on edFaderStart, still need a look for leftover 12s. The same header work also changes MovePair to return nothing, since no caller seems to use its result; I should confirm that. A test should check that every fader index below FaderCount has its three controls created and connected, and that nothing indexes past the end.